The main window has no way to save the current modem configuration to a file or load one back. Users want Open and Save configuration commands on the toolbar, using ordinary file dialogs, so a known-good setup can be kept and reapplied later.

Today the main window's header lists the toolbar handlers: setDefaultSettings, switchRelay, showAbout and the "Set" buttons. It owns a Dialogs object for modal boxes, and tests can replace that object. None of this touches files. The toolbar table gains OpenConfiguration and SaveConfiguration entries, and run() dispatches to them. So the window needs two private handlers, openConfiguration and saveConfiguration. I keep their bodies in a separate source file so the main one does not grow. They need a way to ask for a file name and to report a file error. Calling QFileDialog directly would block tests.

I follow the Dialogs pattern. The window holds a FileDialogs member, exposed through fileDialogs() so tests can swap its callbacks. The member is initialised from FileDialogs::forWindow(this), which makes the real dialogs owned by the window. The window is captured as owner when the member is built, but it is only used when a command creates a dialog, after construction is finished.

Tests should pin down three cases. A cancelled dialog (empty name) does nothing. A failed read or write calls fileError. A chosen file is handed to the load or save logic. Each command's enabled state also needs a check, since both are marked as needing a connection.